Numbers typed into a text box are read with the generic parser. That parser quietly takes whatever number it finds at the front of the text and gives 0 when it finds none. So input like "3m" or "ocho" is accepted silently. Growers also write decimals the Spanish way ("3,8"). We need a strict reader for typed values that accepts either "," or "." once and rejects everything else. It must behave the same whatever the C locale.

Right now `Parse` is lenient. By its own comment, text with no number gives 0, and it stops at the first character it cannot use. So "1E" reads as 1 and "1E+x" also reads as 1. That suits reading files, but not a value a user types into a box, where any stray character should be refused. `LeeNumeroCelda` is closer to what I need, but it takes a `comaDecimal` flag for table columns. A typed value has no such context, so "," and "." both have to count as the decimal point. I'll add a separate `LeeNumeroTecleado` that returns `std::optional<double>`.

It trims spaces and tabs only. A no-break space or a trailing newline makes the input fail. It accepts one optional sign and then digits with at most one separator, which it rewrites to '.'. If E or e follows, there must be at least one exponent digit. The rest of the text must then be empty. The cleaned string goes through `LeeDecimal`, so the C locale has no effect, and a non-finite result is refused. That makes "1,5E3" valid, while "1.234,5", "3,8,1", ",", "-", "1E", "1D2", "1e400", "inf" and "nan" all fail. The tests need to run the whole table under both C and es_ES.UTF-8 and then restore C. The declaration also belongs in the header, with a comment listing these rules.